The fuzz target for the damaged-file readers covers the directory, the FAT, the streams, the live document search, the FIB candidates, the piece table and the tree copy. It does not cover the newer path that writes a fresh compound-file header for a file whose first sector is destroyed. That path takes every sector number it uses from damaged bytes, so it needs the same fuzzing. Its output must also be checked to be sane.

The fuzzer runs `FindLiveDocument` and `FindLiveDocumentThroughFat` on the raw image, then searches FIBs, and returns. The repair engine now falls back on `cfbread::RebuildCompoundHeader` when no live document is found. It then reads the rebuilt image with the same two finders. The rebuild guesses FAT sectors, the directory and the mini FAT from bytes an attacker or corruption controls, so the fuzzer should exercise it too.

I call the rebuild on the same input, and whenever it returns an image I check what it promises. The image has the same size as the input and is byte-identical from offset 512 on, because only the first sector is ever written. A size-mismatch check has to come first so the `std::equal` over the tail stays in bounds; that needs `<algorithm>`. Then I pass the mended image through `CheckLive` with both finders, the same way the engine reads it. Inputs that are empty, all zero bytes, all 0xFF bytes or full of noise should yield nothing, and the unit tests already pin that down. I also update the header comment to list this new coverage.